The editor window offers no way to move a program's list between the application and the clipboard. Users want to copy a list variable out, for example to paste it into a spreadsheet, and to bring a column of numbers back into a list. They need a File-menu entry for each direction. Exported numbers should use the decimal separator of the user's own locale, so the pasted data reads correctly in other programs.

The window's File menu currently offers only opening and saving programs and saving the compiled form. The list export and import logic, with its dialogs and messages, is ready to use. The window just needs to own one of these clipboard objects, built from the workbench's environment, and add two menu actions that call its export and import. I keep it as a member next to m_document in the header, so it lives as long as the window. I initialise it after m_dialogs in the constructor, which matches the declaration order. I still need to check that ListClipboard gets its dialogs from the environment rather than from m_dialogs.

The object takes a single char as the decimal point, but QLocale::system().decimalPoint() returns a QString. A small helper in the anonymous namespace converts one to the other. If the string is exactly one ASCII character, the helper uses it. Otherwise, for example with a multi-character or non-ASCII separator, it falls back to '.'. This way the value always fits the char and never truncates a Unicode point. A separator and the two actions go under the existing items. A test should pin down that export uses the locale separator, and that the fallback gives '.' for a non-ASCII separator. The menu wiring is probably best checked by hand.